Every caller that reads or changes the weather stores has to remember to lock the weather worker's mutex first. This applies to tests, the weather search dialog and the download code alike. It is easy to forget, and a missed lock races with a running weather job. The stores should guard themselves, so callers can simply use the wrapper without managing any lock. The job must still fetch over the network without holding the lock.

Today the weather stores live behind WeatherWrapper, but the lock that protects them belongs to WeatherWorker. Every reader takes QMutexLocker on the worker's Mutex() before reading or changing the stores. That covers GetMetar, GetMetars, GetMetarCount, GetGrib, Initialize, AddAirport and GetAirport. WeatherDownloads::OnDecodeFinished copies the METARs under that lock. DlgWeatherSearch even has to tolerate a missing worker with a null locker. The need to lock is tied to the data, so I'll move the locking inside WeatherWrapper and let each call lock for its own duration. This is better than adding more helpers on the worker or Controller that wrap the existing mutex, since those would still leave raw wrapper access unguarded. Methods like GetMetars should return copies so nothing escapes the lock.

The dialog should ask the Controller for the airport through a GetAirport and drop its weather includes. All the test-side QMutexLocker uses and includes go away. The upper-air tests that check no lock is held across a download currently tryLock the worker mutex from the server thread. They need a way to probe the stores' own lock with a timeout, so I'll give the wrapper a method like Answers(ms). The tests should keep pinning that this probe succeeds during a GUI download and inside a weather job.